The main window's system menu lets users remove add-on cars, but it gives no way to check the car folders. A "Check Car Folders..." entry is wanted beside "Remove Add-on Cars...". It should open the checking dialog, and it should be greyed out while another command is running, like the existing entries.

Today the header declares a single custom system-menu command, kRemoveCarsCommand at 1010. The comment on AddSystemMenuEntries says the load step appends a separator, "&Remove Add-on Cars..." (1010), a separator and "&About..." (1000). The main window's WM_SYSCOMMAND handling reacts only to 1010, and SetCommandsEnabled greys out just SC_CLOSE and that entry. To add the folder check I declare a second constant, kCheckCarsCommand at 1020, next to the first one. That way the menu builder and the form share a single ID. I also update the comment so it describes the new ordering, with the check entry right after the remove entry and before the separator.

Other code has to change with it. AddSystemMenuEntries must insert the new item, and frmMain must route 1020 to a handler that goes through RunCommand so failures are reported. The ID also needs to join the SetCommandsEnabled loop so the entry can't be started twice. I still need to confirm that 1020 doesn't collide with any other menu ID. A test should check that the entry sits between Remove and the separator, that it is greyed while a command runs, and that choosing it opens the dialog.